Today, when the card on screen holds typed text that cannot be stored, adding a new card or searching gives up quietly. A failed search then looks the same as "not found". Deleting while a new card is still pending acts on some other record. Callers need to tell these cases apart, and the pending new card must be protected.

At present DataControl::AddNew returns void. When leaveRecord(AddNewAction) refuses, it just returns, so the caller cannot know that the card stayed shown. FindFirst returns a bool, and it returns false both when leaveRecord fails and when the recordset finds nothing. A caller would then say "not found" when really no search was made. I want AddNew to return bool, false when the shown card could not be left, with StoreFailed already having said why. FindFirst should return a small enum, Found::Yes, No or NotLeft, rather than an extra out-parameter or a signal. An enum keeps the three outcomes explicit at each call site.

Delete also needs a guard. While m_recordset->isAdding() holds, the card shown is the pending new one. So Delete should throw DbError with NoCurrentRecord before anything is notified. Callers of AddNew and FindFirst probably need updating, along with the frame's buttons when a store fails during an add. Tests should cover FindFirst returning NotLeft when the store fails, AddNew returning false in that case, and Delete throwing while adding.